The printout test that prints on PostScript in a child process does the child work by hand. It calls alarm(45), starts a wall clock and a processor clock, and formats the timings into its output. The PDF export tests carry a near copy of the same scaffolding. This duplication makes the timing checks hard to keep consistent, and a loaded machine can skew them. The wanted outcome is one shared way to draw in a bounded child that reports elapsed and processor time from a moment the drawing marks. This test should keep returning the same pages, stop, milliseconds, processor milliseconds and last-error string.

Today PrintInChild runs its body through testsupport::RunInChild. Inside the child it sets alarm(45) as the bound. It keeps a local start time point, which the heartbeat lambda captures by reference, and sets it to Clock::now() right after OnBeginDocument. It also records testsupport::ProcessorSeconds() at that point. After the pages it builds one space-separated line with the pages, DrawingStop, wall milliseconds, processor milliseconds and report_.lastError. The parent checks that the child exited normally with code zero and passes the output on.

The PDF export fixture does almost the same thing. It uses RunInChildWithin(40) plus alarm(45), a from time point handed to progress, and a milliseconds line in its output. Both tests need the same thing: draw in a child that cannot run forever, let the drawing mark when timing starts, and hand back elapsed and processor seconds measured from that mark. I'll put this in a shared test helper, rendertest::DrawInChild. It passes the child body a DrawingClock with Mark() and At(), and returns a ChildDrawing with output, seconds and processorSeconds. Because the helper takes over the bound and the exit checks, this file no longer needs unistd.h, child_process.h or processor_time.h.

I considered keeping RunInChild and only factoring out the timing. That would leave each caller to format and parse its own timing fields and to choose its own alarm, which is the duplication I want gone. Moving the timing into the helper also means the child's output carries only what the drawing itself knows.

The heartbeat is the delicate part. Before, it read the start variable by reference, so a call before the mark saw a default time point. Now it calls firstPage.At() each time. At() must likewise return the marked moment, or some default before Mark(), so that heartbeat callers keep seeing the same thing. Mark() stays right after OnBeginDocument, so timing still covers only the pages and not setup.

The child now returns "pages stop" on the first line and lastError on the second. The parent reads both lines and rebuilds the old layout, "pages stop ms processorMs lastError", converting seconds to milliseconds by truncation as before. That keeps every caller that parses this string unchanged. The early returns ("no PostScript DC", "no document") now end up in counts, with an empty lastError, followed by the timings. Callers that look for those strings should still find them, but this is worth a check. Since the helper now does the exit checks, I need to make sure it still reports a signal or a nonzero exit as a test failure.

For tests, the existing PrintoutInChild cases should still pass: pages printed, the stop reason, and the time bounds, now measured by the helper. I should also check that the heartbeat sees a real start time once the first page is marked, and that the processor figure is close to the wall figure on an idle machine. The PDF export fixture should be moved onto the same helper and given a processorSeconds field, so both use one set of timing rules.